The search, range and search-and-replace dialogs are kept today as hidden program-wide singletons, reached through free functions. Every test that touches them has to remember to call a release function in TearDown, and the dialogs cannot be told which data access they should work against. I want the one shared set of these dialogs to be an ordinary object. It should be made once for the program, handed to the windows that use it, and tied to a given data access. Its lifetime should then be explicit, and tests should get a fresh set simply by building one in their fixture.

Right now the three dialogs live in a function-local static struct behind free functions. Those are SuchDlgKomplex, AbfrageDlgEinFeld and SuchenErsetzenDlg, and each builds its dialog lazily with a default constructor. Because the static outlives any single test, the Suchdialoge test fixture overrides TearDown just to call suchdialogeFreigeben. It also sets up a ZugangScope next to the TestVerein, which probably installs the club's data access somewhere global so the default-constructed dialogs can find it. Two pieces of global state have to be kept in step by hand.

I will turn the shared set into a class that owns the three dialogs. It takes the Datenzugang in its constructor and passes it to each dialog when the dialog is first made. Creation stays lazy, so dialogs that are never used cost nothing, and each one is still made only once per set, so it keeps its last settings across windows. The class is non-copyable because it stands for "the one set". The program makes a single instance in the registration code and gives a reference to the windows. TMitgliederform's constructor therefore takes the Datenzugang and the set, and the screenshot test reaches the dialog through the window's accessor instead of a global. I prefer this to keeping the globals and adding a setter for the data access. A setter would leave a hidden lifetime and a second source of truth, while a plain owned object makes the lifetime follow whoever holds it.

Destruction has one edge case. The dialogs are QWidgets and must be destroyed while a QApplication still exists. If the owner dies after the application has ended, deleting the widgets would be wrong. In that case the destructor releases the unique_ptrs without deleting and leaves the memory to the operating system. While an application exists, the unique_ptrs destroy the dialogs normally. In the tests the fixture member goes away before the application, so each test gets a real cleanup.

In the fixture I declare the set after the TestVerein and the scripted-dialogs scope, so it is destroyed before them and is built from the club's data access. ZugangScope and the TearDown override both go away. Every test then fetches its dialog from the fixture's member instead of calling a free function. The test bodies otherwise keep their assertions unchanged, so they confirm that behaviour survives the move: field lists without memos, remembering per file, the range dialog's preselection after NUMMER, refusing empty input, and replacing text that contains a quote.

Other places still need a look. Any other window or code that calls the old free functions has to move to the instance it is handed. Whatever header is included for the class also has to pull in its forward declaration of Datenzugang. The members-window fixture now uses the real registration, so it exercises the same wiring as the program.

The tests should pin down three things. The dialogs must still work when built from an explicit data access. Separate fixture instances must not share state, which fresh instances per test make visible. And a set obtained from a window must be the same set that window uses for its own search-and-replace.